Today, when a teacher removes a child, the child's answers are only set aside in the "retires" folder, and nothing in the teacher's window can erase them for good. A teacher must be able to list the removed children and erase each one permanently. There should also be an end-of-year step that exports the year and then erases it, so no pupil data is kept longer than needed.

In construireActions the Élèves menu holds only the per-child actions, which are also put on the toolbar. The Classe menu holds export, the teacher-space code, refresh and close. Removal puts data aside and nothing reaches it afterwards. I am declaring montrerRetires, effacerRetire and finDAnnee in the header and building them on classroom/effacement.h. Here I only need to reach them. I am adding a separator and a "montrer_retires" action titled "Élèves retirés…" at the end of the Élèves menu, and a "fin_annee" action, "Fin d'a&nnée…", in the Classe menu after the code entry. Neither goes on the toolbar, because these are rare and destructive, not everyday buttons.

The action names matter. The widget test triggers "montrer_retires" by object name, so the name has to match exactly. In that test the list shows only Zoé, and after confirmation the "retires" folder ends up empty or gone while Hugo's player folder remains. The removal dialog's wording now points teachers to "Élèves retirés", so the menu label must match that text.